A login that sends a valid row filter on a table-data read does not keep it, so later requests on that table cannot reuse it. The session should hold the last valid filter condition per table and keep it for as long as the login lasts.

Today a Session carries the login's identity and a request gate. The gate serialises requests through gateMutex_ and a queue of waiters. A filter that a data read sends is used for that read and then lost. The table-data routes need to recall it for the same table on later requests. The simplest owner is the Session, since the text belongs to the login and should end with it. I keep a std::map from table ID to condition text. The ID is upper-cased so that one table does not get two entries under different spellings; the caller has to normalise it. An empty string means "no filter". A lookup for a table never seen also returns "", so the caller needs no separate "absent" case.

I considered reusing gateMutex_, but I give the map its own mutex instead. Lookups should not contend with the gate. The mutex is mutable so the const reader can lock it. Storing "" to clear a filter is simpler than erasing the entry. The routes still have to call these accessors and keep only filters that parse. Tests should check that a valid filter persists on the next read, that an invalid one leaves the kept text alone, and that each table has its own.